When the main window is restored from maximised, it does not come up at the size and place the form gives. Its client area below the menu bar should be 740 by 434, with the frame's top left corner at 210, 154. The aligned controls (page control, status bar) should still fill that area. Today the menu bar takes its height out of the client area, so the window ends up too short.

The form's numbers describe the client area, which lies below the menu bar. Qt's QMainWindow counts the menu bar inside its own height, so taking the form's height as-is leaves the window short by one menu-bar height. In the TForm1 constructor, right after setupUi, I add the menu bar's height to the window's height and move the frame's corner to 210, 154. I use the constructor rather than fixing the numbers in the form, because the form keeps the client-area meaning. I use the menu bar's size hint because its real height is not set before the window is shown.

The test calls showNormal and waits until the window is no longer maximised. It then checks these things:
- the width is 740;
- the height minus MainMenu1's height is 434;
- the frame's top left corner is at 210, 154;
- the central widget starts right under the menu bar;
- StatusBar1's bottom edge is the window's last row;
- PageControl1 spans the full 740 width.

Some window managers may ignore the requested position or size, so the size checks use QTRY to wait for them.